When the doctor scans many entries and several of them do not answer, each silent entry prints the same long advice paragraph. That advice covers the address table entry, the route in clk_lib.conf, the firewall and port 9600, and, for UDP, where the controller sends its answer. The report gets long and hard to read, and the real differences between entries are lost. Each silent entry should say briefly that nothing came back and point to the advice. The advice itself should appear once per run, after all entries, in both the text output and the JSON output.

Today linkFinding handles a failure that host::meansNoAnswer recognises by building one problem string. It holds "no answer" plus the via text, then the whole noAnswerAdvice paragraph. If mayHaveGoneOverUdp holds for the failure's via, it also appends udpAnswerAdvice. The scan report in another file calls diagnose and formatDoctor or formatDoctorJson per entry, so this text repeats for every silent entry. The advice does not depend on the entry, which is why the repetition adds nothing.

A finding needs a way to ask for shared advice without carrying its text. I'll add a small bit set, DoctorChecklist, in the header: silentChecklist and udpAnswerChecklist. DoctorFinding gets a checklists byte. A new silentFinding builds the short line. It says nothing came back, neither an answer nor a refusal. It sends the reader to "the checklist" or "the checklists below" and names their headings in parentheses. It also sets the bits. The UDP decision is the same as now, mayHaveGoneOverUdp on f.where's via, so a tcp or embedded-simulator route still gets only the silent checklist. The plural "s" and the second heading depend on that flag.

The run as a whole must then print the lists. A post-processing pass over finished text would be fragile. Instead, formatDoctorRun loops over the entries, diagnoses each one, collects the bits by OR, and tracks allWell with anyProblem as before. After that it appends each named checklist once, in the fixed order of allChecklists. As text that is a line "checklist for <title>: <text>". As JSON it is one trailing object {"checklists":[{"for":...,"text":...}]}, and it appears only when some list was named. A run with no silent entry therefore prints the same output as before. scanReport's doctor branch collapses to this single call, and the non-doctor path stays as it was. checklistTitle and checklistText map a bit to its heading and advice. The text gains a final period, which the old builder also added at the end.

The JSON tail is a separate object after the per-entry objects, not a field inside them. That matches the stream shape of one object per entry. Consumers that parse line by line need to tolerate an object without entry fields, which is probably worth a look in any tooling.

While here, I'll turn tcpServerFinding's switch into a table of TcpRefusal entries. Each entry holds a code, an optional lead, what the server says, and what to change, and a loop joins the parts. The strings must read exactly as before. The only lead is "node address in use: " for 0x21, then "the FINS/TCP server", via, a space, the says part, a colon, and the change. The default message for an unknown code stays as it is. It is a readability change with no intended change in behaviour, and checking each sentence against the old switch is the main risk.

Tests: the per-entry doctor cases should expect the short no-answer text with the right headings. They should assert that "firewall" no longer appears in a finding, and that over TCP "FINS/UDP" is absent. A run-level suite should check entry findings first and then the checklists in order, with the silent checklist printed exactly once for several silent entries, in both text and JSON. A run with no silent entries should print no checklist. The persona expectation for Silent needs its new first line. The existing FINS/TCP refusal cases should keep passing unchanged.